At start-up, when the stored record has no entry for a watched place, the log always says it is the browser policies that are missing. Now that other groups exist (extensions, browser settings, shortcuts, network), it should say which places were taken as the baseline. Each distinct message should appear once per start.

Today StartupCheck handles MissingEntry::kTakenAndSaid with a single policiesSaid flag. The first missing row logs kLogPlacesBaseline and every later row stays quiet. That worked while only the browser policies could be missing from an older record. With the new groups, a record saved by an earlier build can lack entries for several unrelated places. The fixed text then misnames them, and the single flag would hide any second kind of message. Each WatchedPlace now carries a baselineLog text, which defaults to the old constant, so the engine should log the row's own text.

To keep the "once per start" behaviour, I track which texts have already been logged. Rows that share a text, such as all the policy rows, still produce one line, and different texts each produce their own line. A small vector with std::find is enough, since there are only a few distinct texts. The row is still reset and saveAfter is still set, as before.

A test should pin down two cases. A record that lacks several policy rows logs the policy line once. A record that lacks rows from two groups with different texts logs both lines, one each.